The plotting bindings each describe their parameters twice: once for argument binding and again as a hand-typed Python signature string with a docstring passed at registration. The performance and weekly chart functions, locked and unlocked, repeat nearly the same parameter list four times, so a renamed parameter or changed default can silently leave the visible signature wrong. I want each function's signature, return type and docstring to come from one declaration, with the shared chart parameters written once. Names, order, required-ness and defaults must stay exactly as they are, and so must the rendered figures.

Right now kPerformanceSig spells out nine parameters by hand. Only benchmark_name has a default, "000852". Separately, init_figure_performance passes def_bound a literal string "def _plot_strategy_performance_unlocked(daily_return, ..., benchmark_name='000852') -> None" and a docstring. Nothing ties that string to the Signature, and the weekly unlocked function and the public plot_strategy_performance and plot_weekly_net_value wrappers repeat the same pattern. The four lists differ only in whether stats is present, whether the middle parameters have defaults, and which default save_path the public wrappers use. That is duplication that will drift.

I will build the shared parameter list once with a helper, chart_params(stats, save_path), in the file that already holds the public wrappers. Passing a save_path default turns on the public defaults: strategy_name "strategy", plot_title None, image_kind "large" and the given path. Omitting it marks those parameters required, which is what the unlocked entry points need. benchmark_name always keeps its "000852" default. The Signature then takes a return annotation and a docstring, so def_bound only needs the signature and the function. The rendered text comes from the declaration and can no longer disagree with it. The performance module calls chart_params(true) and the weekly one chart_params(false), and both keep their existing docstrings word for word.

One could instead keep the hand-written strings and add a test that compares them to the Signature. That still leaves four copies to edit. Copying the lists per file but dropping the strings would fix drift in the text but not the duplicated parameter declarations. One builder with a flag for stats and an optional default path covers all four cases without special-casing.

Edge cases need care. Parameter order must match the old lists exactly: the three series, then stats only when requested, then strategy_name, plot_title, save_path, image_kind, benchmark_name. Callers may pass these positionally. The helper also adds type annotations, "pandas.Series" for the series and "str | pathlib.Path" for save_path, with save_path as Kind::Object. Previously the unlocked save_path entry gave no kind, so I should check what the unspecified kind meant and confirm that accepting any object there is unchanged behaviour. The new Param constructors that take an annotation string and the three-argument Signature constructor have to exist in the args layer. The pipeline signature already uses that form, so that part is probably in place, but I will confirm how def_bound renders annotations and defaults.

While I'm in this function, the axes setup has two eight-way branches assigning ax_cards through ax_yearly_table for the portrait and landscape layouts. I'll turn them into two constant tables of (row, first column, last column) plus one loop, keeping named references into the array so the drawing code below stays untouched. The table rows must reproduce every old cell call, and the loop calls cell in the same panel order as before. add_subplot order could matter for z-order or the numbering of axes, so keeping it unchanged keeps the figures identical.

Tests should check that the rendered signature of _plot_strategy_performance_unlocked and of the weekly variant is equivalent to the old strings: the same names and order, benchmark_name='000852', and -> None. They should also check that the public wrappers still show their defaults and the dict[str, str] return, and that omitting strategy_name from an unlocked call still raises. Docstrings should match the old text. For the layout, rendering one long and one wide report and comparing the axes positions with the previous output would show the refactor changed nothing.